The request handling keeps one long-lived handler thread per slot and reuses it for the slot's later requests. That adds shared state and an idle poll, and threads linger between requests. Go back to one handler thread per arriving request, ending with that request, and keep the file's description accurate.

Today startHandler passes each request's context block to handToSlotWorker. That function starts a slotWorkerThread the first time a slot gets a request and then feeds it later jobs through a mutex and condition variable. The worker wakes every kWorkerIdleCheck (100 ms) because the thread manager's stop request cannot wake its wait. It leaves only when idle and either told to quit by releaseSlotWorkers at the end of requestManager or asked to stop by the thread manager. That is a lot of per-slot state (job, alive, quit, handle) to reason about. I would rather have each request get its own thread through startThread(handlerThread, ...) under the same tag, ending when handlerThread returns.

The failure path stays as it is: when startThread returns 0, the block is freed and handlerFinished is called. After the revert, SlotWorker, its helpers and releaseSlotWorkers go away, and so does the test that expects one thread for a slot's five requests, along with its now-unused includes. The file's header comment also has to describe one thread per request again. A test should still check that a request is answered and that no handler thread outlives a pass.